Each front end (the window and each pelkora-cli command) opens and reads an ASCII net file on its own terms. A FIFO with no writer, or one whose writer goes quiet, can leave a command or the window waiting. All of them should open and read net files the same way, with bounded waits and the same failure texts. The decode error should also name an out-of-range weight the way other weight messages do.

Today CheckImage loads the optional net file through ReadAsciiNetFile from network/net_file_reader.h, and FileResult comes from network/file_result.h. The engine has its own LoadAsciiNetFile, which opens the file itself. So there is more than one path from a file name to weights, and the open and read steps are probably not bounded in the same way everywhere. I am adding one reader, files/net_file.h, with ReadNetFile(path, weights, ReadLimits). It reports OpenFailed for a missing or unopenable file and ReadFailed for a folder, a read error, a bad value, or a FIFO that stays silent past the limits. It writes the weights only when all 280 values are read. The engine loses LoadAsciiNetFile and gets LoadWeights instead, so it no longer touches files and never holds hMutex across a read.

In this file, verify switches to ReadNetFile and includes files/file_result.h. Decode's "beyond what a net file can hold" message uses WeightNameText from files/weight_difference.h in place of the bare "weight N". The link command, the window's LoadNetFile, the engine tests and the benchmarks change to match. Tests should pin down that verify prints FileResultText for a bad net file, and check the decode message's new wording.